When a DNG is replaced or rewritten under the same name while it is in the strip, the viewer can keep showing the old picture. It may show the full image still in memory, or a cached render keyed on the old contents. The viewer should notice the change and show the current contents, with its crop and orientation read again.

Today a StripImage holds CacheFile, the crop sizes and Orientation, all read once when its preview pass runs. LoadFullImage returns early whenever FullLoaded is set. LoadActualFullImage trusts CacheFile whenever the cache is on and not bad. Nothing ties these values to the file's contents, so a file rewritten under the same path keeps its stale key and its stale picture. I want each frame to record what the file looked like when its key was read: device, inode, size and the modify and change times, taken before the open so that a write racing the open counts as a change. I store that as KeyStamp in the header. An mtime check alone would miss a file swapped in with the same times, and rehashing the whole file each time would cost too much.

The header also gets a RereadCacheKey declaration. It refreshes CacheFile, the crop, Orientation and CacheFound from a new preview read, and clears the stamp when no key comes back, so the render decides. A fresh render also has to restamp the frame and rebuild CacheFile from the converter's key, so the cache written is under the new contents. ApplyDngPreview has to copy the stamp too. Tests should cover three cases: a frame whose file is rewritten is loaded again, an untouched file still short-circuits, and an old cache file is never opened for new contents.